Card-event emails break when a cardholder's name or the event text holds characters outside ASCII, such as José Núñez or Zoë. The subject header should reach mail clients intact. The message should declare UTF-8 as its charset, and the body should carry the name exactly as stored. Staff read these alerts, so names must arrive correct and not garbled.

Today SendMail only passes header values through HeaderSafe. That keeps line breaks from adding headers, but raw UTF-8 bytes still go straight into the Subject, and the message probably declares no charset. Most clients then show mojibake. I plan to add a header encoder. ASCII text stays as it is, so the existing subject tests keep passing. Other text becomes RFC 2047 base64 encoded words, one per piece of at most 45 bytes, folded onto continuation lines. I split each piece with Utf8Prefix so no character is cut across two words. A lone byte that is not valid UTF-8 makes Utf8Prefix return empty, so I pass that single byte on to avoid an endless loop. I also mean to declare "Content-Type: text/plain; charset=utf-8" and leave the body bytes untouched, because base64-encoding the body too isn't needed for these short ASCII-heavy texts.

The test should send "Card Event Zoë" and expect exactly one encoded word, Q2FyZCBFdmVudCBab8Or, in the Subject line ending in CRLF. It should check that the charset header is present and that the name appears in the body byte for byte.